The host CLI's --fps pacing currently counts from before the first render call. When a plugin spends a long time in its first call (for example loading a game), the following calls run back to back to make up for it. Only later stalls should be caught up this way. The first call's duration should not create a burst, as happens in a real host.

Right now Run takes `start` once before the loop and sleeps until start + period * frame for every frame. Suppose the first call takes 300 ms at 100 fps. Then frames 1 through 30 or so are already overdue, and the host fires them with no gap between them. A real host's timeline starts once its first frame is out, so this burst is an artifact of the CLI. It also feeds the plugin's frame pacer a run of near-zero intervals that a real host would not produce.

The fix is to keep a `schedule` that starts at `start` and is reset to now() when frame reaches 1. Later frames then sleep until schedule + period * frame. A stall after that point still gets caught up, which is wanted. The frame-1 target lands one period after the first call ends, not right away, and that is fine. I'll also document this in the --fps usage text. For the test, I'll make the probe plugin sleep during its first call via an env var and log when each call begins and ends. The CLI test then checks that call i begins at least i periods after call 0 ends.